When deforming an atomic throws, the log line "Deformation failed during \"…\"; atomic left unchanged." should name the step of the atomic deformation that was running. After a geometry copy has been cloned, it often names the last step the clone went through instead, even if the failure came later, for example while checking the copy or keeping its rest positions. That sends whoever reads the log to the wrong place. The failure line should always name the driver's own step, including the work between the clone and attaching the copy.

Today deformAtomic catches a failure and logs it with plugin::currentPhase(). That marker is global and set by every plugin::phase call anywhere in the code. In this file, deform and attachCopy set it at each step: "atomic: begin / inspect frame and geometry", "atomic: get frame matrix", "atomic: clone geometry", "atomic: lock vertices", and so on. The catch block simply reports whatever the marker holds at that moment.

The trouble is that cloneGeometry probably sets phases of its own while it works, and nothing restores the driver's marker when it returns. Between the clone and "atomic: attach copied geometry", attachCopy runs copyAcceptable, reads positions and keeps the rest data, all without a new phase. So an exception in that stretch is reported under the clone's last inner step. The message points into the clone even though the clone finished. The same would happen wherever a callee sets phases and returns before the driver sets its next one.

My fix is to keep a record that belongs to this file: a pointer, driverStep, holding the driver's current step. A small helper, step, sets both it and plugin::phase, and every existing phase call in deform and attachCopy goes through the helper, so the two stay in line. The catch block logs driverStep instead of currentPhase(). Callees cannot overwrite this pointer, so the failure line names the driver's step whatever the callees did to the global marker. For the stretch after the clone I set only driverStep to "atomic: keep rest positions", without a phase call, so the global marker and whatever else reads it are left as the clone left them. I considered making cloneGeometry save and restore the marker, or adding a scoped phase object. Both change how the shared marker behaves for every caller, and the first depends on each callee being disciplined. A local pointer touches only this file.

Some edge cases. driverStep starts at "atomic: begin", but deform sets it on entry, so each call begins from a known value and does not carry the previous atomic's last step. It only ever points at string literals, so the pointer stays valid. It is a single global and not per call. That is fine as long as deformAtomic is not reentered or run on two threads at once, which I think holds because the global phase marker already assumes the same, but it is worth a look. The comment about panel recognition joining after the clone matters too: once PanelBending runs there, its work falls under "atomic: keep rest positions" unless it gets a driver step of its own, so whoever adds it should call step.

Nothing else in this file needs to change. The log format and the rest of the catch block stay as they are, and every step keeps its existing text. Other users of plugin::currentPhase() are unaffected, because the global marker still receives the same phase calls, apart from one new driver-only step that never reaches it.

A test should force an exception after cloneGeometry has returned, for instance by making copyAcceptable throw, and check that the failure line reads "atomic: keep rest positions", not a phase set inside the clone. Further cases should throw during locking or displacement and confirm the line names "atomic: lock vertices" or "atomic: displace vertices". One more should deform a second atomic after a failed one and confirm its first failure names the new call's step, not the previous call's.